A run that would delete a large share of one side's contacts currently goes ahead with no warning. Before such a run, Velmora should ask whether to continue or stop, using a two-button question. Closing the box should count as stopping, so contacts are never lost by accident.

DialogHost can show a plain OK-only message through ShowMessage and run dialogs, but it has nothing for a yes/no question. The mass-deletion guard needs one, with button texts chosen by the caller, such as "Continue" and "Stop". I will add two free functions rather than a new virtual on DialogHost. QuestionBox builds the QMessageBox and returns it as a unique_ptr, so the screenshot program can save a picture of it without ever running it. Ask shows that box through the host and reports whether `yes` was pressed. Because Ask goes through the host, existing test doubles should keep working with no new override. I am forward-declaring QMessageBox and including <memory> so the header stays light.

There is one edge case. Pressing Escape or closing the window must answer `no`, so the escape button has to be the `no` button, and the result must be compared against the `yes` button itself, not against a standard button code. Each button's object name is set to its text, so tests can find the button and click it. A test should check that clicking `yes` returns true, and that clicking `no` or closing the box returns false.